When column roles are guessed from cell content, the memo goes to whichever column has the longest values. A card number like "************4002" or a time like "10:21" therefore wins over the short merchant names beside it. Only a column of words should become the memo.

This file appears to hold a reference model that the tests check against. Its GuessColumnsByContent loop picks the memo as the eligible column with the longest value, and the only things it skips are type words, other named words, and configs that already have a memo or payee. It never asks what the cell holds, so a masked card number or a time longer than "Lidl" takes the memo. I'll add a ClassifyCell check that skips any cell not classified as TCellClass::Word. That mirrors the production ContentGuess, which is losing its old restriction to set-aside columns in favour of this same test applied to every column.

Production also gains a MemoOfWords step after DatesThatVary in DetectCSVConfig. It moves a memo that holds no text to the unused column with the most words, so the reference layout check in ScanReference has to make the same call on a freshly built profile before it settles money. The tests should pin a card-number column and a time column beside the merchant column, expecting "Field3", plus a balance-named header over words becoming the memo while a real balance column of money keeps its role.